When a deck ends partway through a problem, right after a card that failed and with no end card, nothing in the output says so. The reports just lack that problem's unit line and grand total. With warnings enabled, barlist should say that the deck ended before the problem's end card.

In `between_problems`, running out of cards just sets `state_` to Finished. When the last card of a problem fails, we are already between problems, so reaching the end of the deck there is silent. The reports then lack the unit line and grand total with no explanation. `after_end_card_` looks like the obvious flag to test, but it only says why we are between problems at this moment. I want something that follows the problem itself. So I am adding `problem_ended_`. `identification` clears it, and `end_problem` sets it, next to `after_end_card_`. When `next_card` fails I warn at column 1, but only if `warnings_` is on, `problem_` is non-zero (so some problem was started), and the end card has not been read. The message names the problem through `trimmed(view(problem_number_))`.

The header declaring the member needs the new field. A command-line test should pin down the whole stderr for a cut-short deck. It expects the error 5 line first, then the warning located at line 3 column 1, then the summary "1 error, 1 warning".